Opening, merging or saving a big waypoint file (a few megabytes) freezes the program with no feedback, and the user cannot stop it. Long reads and writes should report how far they have got and be cancellable. A stopped operation must leave things as they were: no new document, an unchanged merge target, an untouched file on disk, and no error message.

Today LoadFile, MergeFile and SaveFile run straight through on a CFileSource or CSafeFileSink. Nothing reports progress, and nothing can stop them. OnFileMerge returns void, so a caller cannot tell a merge the user stopped from one that finished. I want the document to hold an optional CProgress pointer that the app sets, and the sources and sinks to report steps to it. A false answer from a step stops the work. A scope guard in each of the three entry points calls Finished however the work ends, including by exception. CFileCommands takes the same pointer as a third constructor argument, which defaults to null. OnFileMerge returns ECommandResult, so a cancelled merge is visible to the frame, which probably has to roll back the batch and leave nothing to undo.

For a save, the total is guessed from the size of the file being replaced, or else from the file the document was read from. If neither exists, the total is zero. A cancelled save has to leave the old bytes and no leftover temp file. Tests should check three things: steps rise and stay within the file size, Finished is called exactly once, and a cancelled open, merge or save asks no questions and changes nothing.